The RPC test that checks output parameters coming back with the return status is not laid out the way our formatter wants. The `ct_con_props` username call is split across two lines even though it fits on one, and the multi-line SQL batch passed to `execute` is not broken where the formatter expects. A formatting check over this file should report no differences, so these spots need reformatting with behaviour left untouched.

This is a layout-only fix inside `TEST(RpcCalls, OutputParametersComeBackWithTheReturnStatus)`. Right now the `ct_con_props` call that sets `CS_USERNAME` to "sa" wraps `nullptr` onto its own line. The very next call, which sets `CS_PASSWORD`, is slightly shorter and already sits on one line, so the username call should be joined to match. The chained `client.execute(...).rowResults()` call is the other spot. Its three concatenated string literals (declare, exec add_one with the output params, select) currently start right after the opening parenthesis and are aligned under it. The formatter instead wants a break after `execute(` and the literals indented one level under that.

I'm following the formatter's output exactly rather than picking a layout I like more, so the check stays quiet. Semantics can't change here. Adjacent string literals still concatenate into the same batch text with the same spaces between parts, and arguments and assertions stay as they are. No new test is needed. The existing test still pins down that @r comes back as "2" through the language batch, so it should keep passing unchanged, and the formatter check should come out clean.